The preferences keep the list width and the heights of the comment and variants panes, but nothing puts them back onto the window's splitters or reads them back. Toolbars also have no way to close themselves. Both are wanted: sizes restored on start, and resizing grows the text pane while the others stay fixed.

At present the header in the Prefs namespace places and reads the toolbars (PlaceBars, ReadBars). TPreferences holds I1, I2 and I3, which I take to be the list width, the variants height and the comment height. No code ties them to the splitters. I am declaring a pair of functions that take the main and question QSplitter pointers, which needs forward declarations of QSplitter and QAction. Inside the question splitter I find the panes by object name ("panComment", "panVariants") and not by index, so the order can change later. The stretch factors are 0 for the fixed panes and 1 for the list's neighbour and the text pane, so later resizes go to those. Either splitter may be null. A hidden comment pane must keep its stored height, because its current height would otherwise overwrite the value.

The close button is a separator plus an action whose trigger hides the bar. Its tool button gets the action's object name so that tests can find it. The tests should check a place-then-read round trip and check that the stored sizes hold after a larger resize, with the text pane taking the growth. They should check that a hidden comment pane keeps the value, and that both a click on the button and trigger() hide only the bar it belongs to.